On narrow or short charts the text around the chart collides. The price and volume labels in the right-hand column are always printed at full width and can run past the chart's right edge. The first date, the symbol and name, and the last date along the top can run into one another. In a low price pane, the range label can sit on top of the last-close label.

Each label should stay inside the chart and clear of its neighbours. A label should shorten, move, or be left out rather than overlap, so small chart windows stay readable.

Right now the price labels come from PriceText, which always formats with "%6.2f", and the volume label comes from VolumeText, which prints thousands with a "K" suffix. Neither one knows how much room it has. They are drawn at l.xL, and the chart ends at l.W. When that column is narrow, the text simply runs past the edge. The same problem affects DrawPaneLabels for the extra panes and the last-close label.

The header is placed with fixed rules. The first date is left-aligned at x = 7. The last date is right-aligned at xl. The symbol and name straddle xl / 2, and the name appears only when xl > 350. Nothing checks whether these pieces actually fit next to each other. With few bars, xl is small, so the right-aligned last date ends up on top of the first date.

The range labels have a related problem. They are kept away from the last close only by its relative place in the range (below 0.95 for the max, above 0.05 for the min). In a pane only a few digits tall, that relative test still lets one label cover the other.

One option is to add more width thresholds next to the existing xl > 350. I don't want that: each threshold only fixes the widths someone happened to try.

Instead I'll move the label text and the header layout into a chart labels module that DrawChart includes. PriceLabel and VolumeLabel will take the room available, which is l.W - l.xL, and return a string that fits.

PlanHeader will take the four header strings plus xl and l.xR. It returns, for each piece, whether it is shown, its x position, and its alignment. DrawChart then just draws what the plan says.

Keeping the planning free of Surface lets me test it directly. It also keeps the decisions in one place. Because the first date's text is now needed before the header is planned, the date, symbol and name strings are built once near the top of the labels block.

For the overlap in a short pane I'll use pixels rather than the ratio. closeBase is l.yPrice + pcLast. The max label stays clear only if closeBase + kDigitHeight <= l.yT - kDigitHeight. The min label stays clear only if closeBase >= l.yPrice + kDigitHeight. These checks are combined with the existing place tests rather than replacing them. When the close isn't drawn, both labels are treated as clear.

There are several edge cases. The volume value must still be clamped as before: non-positive or non-finite becomes zero, and it is capped at 1e15. The room may be tiny, so the labels probably need a floor where they shorten to almost nothing instead of misbehaving. The symbol is always drawn, at whatever position the plan gives. The name and both dates can each be dropped. When the last date cannot end at the last bar without hitting the first date, it should follow the first date on the same band rather than vanish.

Other places need updating too. DrawPaneLabels switches to PriceLabel with the same room. The existing DrawChart test that expects the last date right-aligned at (85, 417) has to change: with twenty bars it now expects nothing there, and instead expects a left-aligned date at 7 plus the first date's width plus a gap. That test probably needs kCharWidth from the new header.

Beyond that, the tests should cover several behaviours. Price and volume labels must never exceed their room. The name must disappear before the symbol does. The dates must not overlap the title. The range label must be omitted when the close sits within a digit height of it in a low pane.